The benchmark tool can time package export, import and batch import, but it has no way to time the new record-by-record import, which takes a file's records one by one inside a single transaction. Without a measurement we cannot tell how that path scales with database size, or whether it stays usable on large files. I want the benchmark to offer this import as another operation, selectable with --ops records, included when all operations run by default, and listed in the usage text, so its timings appear next to the other exchange operations.

Today the benchmark's main loop treats export, import and batch as one family of operations. They share one branch: it finds the shipped program's directory, fills a vector of ExchangeTiming from a Measure function, and reports the timings the same way. The list of operations lives in three places that must agree. These are the default ops vector in Options, the check in ParseOptions that throws invalid_argument for an unknown name, and the usage string. The CLI now has an import-records verb with an optional --skip-failing, so there is something new to time, but none of those three places knows about it yet.

The least disruptive fit is to treat "records" as a fourth member of the exchange family. I add it to the default list, to the validation check and to kUsage. I put it after batch so the order matches the usage text. Then I let the shared branch dispatch it to a MeasureRecordImport(program, database, o.dir, o.runs), declared in a new bench_records.h. Its signature copies MeasureExport rather than MeasureImport. The database of the current size is probably used as the source file being imported, so this operation does not use the base database or RecordsDatabase. I still need to confirm inside MeasureRecordImport which side is source and which is target. A separate top-level branch would duplicate the timing and reporting code, so joining the existing condition is better.

Edge cases: the run count should be o.runs, like the other slow exchange operations, not fastRuns. The measurement should probably run without --skip-failing, so a failure shows up instead of being hidden. Whether a failing record needs a scripted answer still needs a look in the new implementation. A test should check that --ops records parses and is accepted, that an unknown name is still rejected, that the default ops list contains records, and that a small run returns one timing per run from MeasureRecordImport.